Code written for the Knights Corner (KNC) 512-bit ISA that uses the register swizzle intrinsics and the 128-bit block permute does not compile against this header. Those functions are not declared: the 32- and 64-bit integer and float variants, in unmasked and merge-masked forms. Users porting KNC kernels need these entry points, under their standard intrinsic names, so the code builds without rewrites.

The header already declares a set of extraction intrinsics with TROVEC_API, in plain, mask and maskz forms such as _mm512_mask_extracti64x4_epi64. It has nothing for the KNC swizzle operations or for permute4f128, so any source that calls _mm512_swizzle_ps or _mm512_permute4f128_epi32 fails at the point of the call. I'll add the declarations to the same header, just before the closing #endif. They follow the naming and signature conventions of the existing intrinsics. Lane counts set the mask type: 32-bit element variants take __mmask16 and 64-bit ones take __mmask8. The swizzle and permute selectors are passed as plain int, the same way imm is passed to the extract functions. The KNC API has no maskz forms for these, so I add only the merge-masked ones.

The declarations alone are not enough. Every one needs a matching definition in the implementation sources, which I still have to write or check. The swizzle codes need correct semantics: the within-lane shuffles (cdab, badc, aaaa, dddd, dacb) for both element widths, and for the 64-bit case the "lane" is a 256-bit group. Tests should cover each swizzle code and each element width. They should also confirm that unselected lanes in the masked forms keep their src values, and that permute4f128 moves whole 128-bit blocks using the 2-bit fields of imm.